The program registers only some of its windows. The ground-shape step, the seismic coefficient dialog, the check-method dialogs and the shear-key dialogs cannot be found or opened. Forms also have no way to reach a top-level menu of the main window by name. These dialogs are needed so the design-conditions flow can continue past the conditions screen.

Right now registerForms adds MDIForm1 and the forms up to Form10 to the program, and mainToolbar is the only entry into the main window's chrome. The new conditions code calls program_.find(Form25::kName) to refresh seismic input. The check-method dialogs look forms up by name with program.find. Any form that is not registered therefore reads as missing: refreshSeismicInput quietly returns, and isSet reports nothing chosen. So I register Form23, Form25, Form14, Form21, Form19 and Form26 next to the existing ones and include their headers.

Some dialogs will also need to reach a top-level menu entry, for example to enable it. For that I add mainMenu(name). It mirrors mainToolbar: it looks up MDIForm1, returns nullptr if the main window is absent, and otherwise walks menuBar() comparing item->name(). An unknown name also gives nullptr, so callers must check the result. Tests should confirm that each newly registered form resolves through find. They should also check that mainMenu returns the matching item, and nullptr both for an unknown name and when no main window exists.